From Python, a simulated bench can be configured but not read back. Devices get attached to the I2C, SPI and I3C benches, GPIO inputs get driven, and the external supply voltage gets set, yet no Python call reports what a bench currently holds. That makes it impossible to write a bench back out as a profile, or even to check how it was set up. I want Python read-only views of the devices attached to the I2C bench, the flashes on the SPI bench, the legacy I2C devices on the I3C bench, the levels driven onto GPIO pins, and the external voltage last set.

Today the module binds the target benches for Python in bindTargetBenches. Those bindings cover attaching, detaching, memory access and state such as bus settings, the SPI controller, GPIO output levels and the I/O rail. Nothing exposes what the caller itself put onto the bench. On the C++ side the new accessors are becoming available: I2cBench::devices, SpiBench::flashes, I3cBench::i2cDevices, GpioBench::drivenLevel and PowerBench::externalVoltage, along with the record types I2cDeviceInfo and SpiFlashInfo and the enum I2cDeviceKind. The gap is purely in the bindings. Python has no way to reach these accessors.

I'm putting this in a separate bindBenchReports function that registerSimModule calls after bindTargetBenches. The other choice is to edit each bench's class chain inside bindTargetBenches. That would scatter a "what was given" concern across five class definitions. Because the BenchRef<B> classes are already registered, I can look each one up with nb::type<BenchRef<B>>() and attach a read-only property to it. A small addBenchProperty helper handles this. It builds a cpp_function with is_method and the right scope, then wraps it in builtins.property with a docstring. The ordering matters: bindBenchReports must run after the classes exist, or nb::type returns an empty handle. That is why it is the last call.

Each getter goes through onBench, like the existing accessors. A reference whose bench has gone away should then behave the same way here as it does everywhere else. I'm assuming onBench handles that consistently, but it's worth a glance. The records use the existing Record<> helper, so their construction and equality match the other sim records. I2cDeviceInfo exposes bus, address, ten_bit, kind, size, page_size and address_bytes. SpiFlashInfo exposes chip_select, size, jedec_id and busy_polls. jedec_id is a std::array<uint8_t, 3>, so the nanobind stl/array caster has to be included. Otherwise that field won't convert. I2cDeviceKind is bound as a Python enum with EEPROM, REGISTER_MAP and OTHER.

GPIO is the odd one out, because the C++ API is per pin: drivenLevel(pin) returns std::optional<uint8_t>. In Python a single driven_levels property returning a list is more convenient for writing a profile. So the getter loops over pins 0 through 5 and collects optionals, which map to None for pins that were never driven. The count of six is hard-coded here. If the GPIO firmware's pin count is exposed as a constant, that would be a better bound, and I should check. external_voltage likewise returns None until set_external_voltage has been called, because the C++ side returns an optional.

The ordering guarantees belong in the docstrings, since a profile writer relies on them. I2C devices come bus 0 first, with 7-bit addresses before 10-bit ones, each in address order. SPI flashes come in chip-select order, and targets of the caller's own are omitted, because SpiBench::flashes only keeps entries that dynamic_cast to SpiFlash. I3C legacy devices come in address order, and their bus field is always 0. For a register map the record reports size 256, page size 0 and an address width of 1. An EEPROM reports its options, and a caller-supplied device reports OTHER.

Tests should attach an EEPROM, a register map and a custom device across both buses and 7-/10-bit addresses, then check the exact order and fields of devices. They should also confirm that flashes skips non-flash targets and carries the jedec_id as a 3-tuple or list. Other cases: i2c_devices on I3C with bus 0, driven_levels as six Nones before any drive_input and one value after, external_voltage as None before it is set and then the set millivolts, and the properties being read-only.